The JSON output, both the single report and the `--batch` JSON Lines, can be invalid today. Text we did not produce, such as a row read from a file saved in a single-byte code page or a file name, is copied into JSON strings byte for byte. Any bytes that are not UTF-8 make the line unreadable to a JSON parser. Every string we emit should be valid UTF-8, with bad bytes shown as the Unicode replacement character. The report should also list each layout file that could not be written, and why.

At present `JsonWriter::String` passes every byte of 0x20 or above through unchanged, except the quote and the backslash. Only those two and the control bytes get escaped. Bytes of 0x80 and up are copied as they are, so a Cyrillic value typed in UTF-8 comes out right. The same value in a one-byte code page produces a string that is not UTF-8, and the result is not JSON. The inputs echoed in a refusal are exactly the texts most likely to hold such bytes, because they came from a file.

JSON cannot escape a raw byte. Writing `\u00XX` would quietly turn a byte into a different character, and refusing the row would lose the rest of it. I will check the UTF-8 instead, and replace each ill-formed piece with one U+FFFD, in the usual "maximal subpart" way. A helper, `Utf8Prefix`, looks at a lead byte of 0x80 or more and works out how many continuation bytes it needs and the allowed range of the first one. E0 needs A0–BF so overlong forms fail. ED needs 80–9F so surrogates fail. F0 needs 90–BF, and F4 needs 80–8F so nothing above U+10FFFF gets through. After the first continuation the range goes back to 80–BF. The helper returns how many bytes matched and whether they form a whole sequence. A bad lead (80–C1, F5–FF) matches nothing and returns 0, and the writer still replaces at least that one byte.

The edge cases I need to handle are a sequence cut off at the end of the string, a lone continuation byte, and a valid prefix followed by a wrong byte. In the last case the matched bytes become a single U+FFFD and the wrong byte is examined again as a fresh start. Whole sequences simply extend the plain run, so good UTF-8 is still copied in one append. The `plain` bookkeeping has to move past the replaced bytes, and the loop can no longer step `i` on its own, since a sequence advances it by several. Control bytes, the quote and the backslash keep their existing escapes. DEL stays plain, as before.

The same file also needs to report failed writes. `AppendJsonReport` and `JsonReport` gain a list of `FileWriteError`. When that list is not empty, a `failed` array of objects with `file` and `reason` goes after `files`; when it is empty, the output stays exactly as it was. `JsonReport` now has to give the row explicitly as 0 so it can pass the list. `AppendJsonRefusal` will take the four field texts instead of an `ExecuteRequest`, so a row can be refused before any request is built from it. A small `AppendJsonString` exposes the escaping on its own, probably for callers that quote a single value. The header declarations and every caller need updating. I still need to check where the caller gets the failures and the texts from.

Because these strings now always pass through the replacement, the stricter UTF-8 rules also apply to paths and failure reasons. That seems right for anything we emit as JSON.

Tests should cover several things. A lone 0x80, C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each need checking. So do a truncated E2 82 at the end of a string and a truncated sequence followed by an ASCII letter. The tests should assert the exact number of U+FFFD characters and that the output is valid UTF-8. Well-formed Cyrillic and four-byte characters must come through byte for byte, and control and quote escaping must be unchanged. `failed` should be absent when every file was written and present with path and reason when one was not. A refusal should echo its texts correctly.